The registrar database now needs a fourth schema patch, probably to support the registrar's new behaviour: a wildcard removal that clears bindings under every Call-ID, and unknown accounts answered like wrong passwords. The producer tests still expect databases to end at release 3. Both an existing database and one restored from the backup should be brought to release 4 on first connect, and the tests should confirm it.

Today the producer tests expect the first connect to log "Info: try patch database [from 1 to 3]" and "Patch 2/3 successfully applied". They also read DB_PATCH_RELEASE and expect 3. When the program carries a fourth patch, the range becomes 1 to 4 and a "Patch 4 successfully applied" line appears. That holds both in existingDatabase and in restoreWhenMissing, where the database comes from registrar.fbk. The stored release must then read 4. I keep the fixture database and the backup at release 1 rather than regenerating them at a newer release. That way every carried patch, the new one included, runs through the real upgrade path in both cases.

The other checks stay as they are. The password must never show up in the log lines. ourAttachments(file) should still count one attachment before Stop. After a restore, the restore target file must be gone and the backup should go with the finished request. The tests should pin down three things: the exact "from 1 to 4" range line, a success line for each of patches 2, 3 and 4, and the int_value 4 read back from DB_PATCH_RELEASE. Together these show the new patch is both applied and recorded. The patch's own SQL still needs a look to make sure it applies cleanly on top of release 3.